The editor base is changing in two ways that its test editors must follow. A shown overlay now sits above a cover that keeps the rest of the editor behind it. Each editor now also supplies its own product resources. The editor-base tests and the test editors need updating so they build and check the new layout.

Today the editor-base test expects the root to hold exactly two children after `showOverlay (first)`: second and first. Once the base puts a cover under a shown overlay, the root holds three: the cover, then second, then first. So the count assertion goes to 3, with a message naming that order. The other checks still hold: first is the last child, it is visible, and its root is the editor's root. The cover probably stops clicks reaching what lies beneath, but what it does exactly still needs a look.

The base class also gains `setupProductResources()` as a hook each product overrides. Test editors such as HintEditor, and the OpenGL test editor elsewhere, have no product to load, so they override it with an empty body. Any other test subclass of ZuJuceEditorBase probably needs the same empty override to compile. Checking the child count and the last child does not pin down where the cover sits.